Loading a long list file currently gives no sign of progress. The main window stays frozen until every entry is added, so it looks hung. A scan that arrives on the port during the load waits unnoticed. The window should show how many entries have been added out of the total, and it should keep painting while the load runs. The progress display should clear when the load finishes or stops early.

Today loadEntries reads the list line by line. It skips lines whose trimmed length is below kShortestEntry and treats the first long-enough line as the header. For each entry it calls addWorkListLine and then notifies the host with setDeviceStatus. A failure ends the load and reports how many entries were added. Nothing reaches the event loop until the loop ends, which is why the window freezes. To report "n of total" I need the total before adding anything, so countEntries makes a first pass with the same length rule, minus one for the header. It then clears the stream state and seeks back to 0 so the real pass starts fresh. Counting with the same trim rule keeps the two passes consistent.

Updating the panel and pumping events after every entry would slow a big load. So I only do it every kEntriesBetweenEvents entries, and letEventsRun lets the window paint while a scan waits in the port. When the host notification fails, the progress resets to 0 before returning. When the loop finishes normally it resets to (0, 0). The Panel interface, MainWindow and the test FakePanel all need setListProgress, and the window needs a hidden label for it. The test should load 120 entries plus a header and a short line. It should expect progress reports (50, 120), (100, 120) and (0, 0), check that the event pump ran at least twice, and check that the status ends at "Ready.".